When a sheet is exported to xlsx, a cell that shows right-aligned in our grid and printout can be written with no horizontal alignment. It then opens as "general", and a general text shows left-aligned in Excel and similar programs. The exported file should look as the grid shows it: every cell's horizontal and vertical alignment must round-trip faithfully, with right written as right.

MakeFormat tests the raw bits of s.align one by one. Bit 1 gives left, bit 4 centre, bit 2 right, and anything else sets no horizontal alignment. The vertical side works the same way: bit 8 is top, bit 32 is middle, and bottom is left unset. The painter does not read it this way. It treats everything that is not left or centre as right. So a style with no horizontal bit paints right but is exported as general, and a text cell then opens left-aligned. The import side is changing too. It now stores canonical flags, marks general texts outside the field row as left, and keeps an explicit right distinct until the builder normalises it. So the export should read alignment the same way the painter does. I won't add one more bit test. I will go through CellAlign::FromFlags, the shared interpretation, and always write a horizontal alignment: left, centre, or right as the fallback.

For vertical, top maps to vertical-top and middle to vertical-center. Bottom stays unwritten, because it is every program's default and an explicit bottom would only add noise. I need to include the CellAlign header. I should also add a comment saying why right is written even when the cell had no flag. The test should round-trip through openpyxl. A cell whose style had no horizontal bit must read back "right", and top, middle and bottom must each read back as expected.